The Oracle-to-SQLite translator does not handle Oracle's old outer-join syntax. A query such as "FROM A, B WHERE A.X = B.Y(+)" is documented as not carried. Legacy Oracle SQL uses this form a great deal, so such statements either fail or lose their meaning. They should be translated into equivalent SQLite LEFT JOINs. This should work in subqueries and compound queries too. Conditions on the optional table should move into its join condition, and the rest should stay in WHERE. Invalid uses should be rejected with Oracle's own error codes. The header comment should describe the new behaviour.

TranslateOracle classifies the statement, then runs RewriteStatement over the tokens. Nothing in that path knows what "(+)" means. In the token stream it is just a parenthesised plus after a column, so it reaches SQLite unchanged or breaks the statement. The file's header lists (+) joins as not carried. The cause is plain: no step turns the comma-join-plus-marker form into ANSI joins before the normal rewrite runs.

I plan a separate pass over the token list that runs before RewriteStatement. It applies only to non-DDL statements, and only when a marker is present anywhere, so most statements cost a single scan. I could try to fold this into RewriteStatement, but the transform is structural. It reorders the FROM list and splits the WHERE clause. Doing it as an up-front token-to-token rewrite keeps the existing per-token logic unchanged, and the result then goes through the usual rewriting.

The pass works innermost first. It recurses into every parenthesised group that is not itself a marker, then splits the current level into SELECT blocks bounded by top-level UNION, MINUS, INTERSECT or EXCEPT. Each block is handled separately. Within a block, the FROM list is split at top-level commas. Each source is keyed by its alias, or by the last part of its name, and a quoted last token is unquoted. The WHERE clause ends at GROUP, ORDER, HAVING, CONNECT or START, and I split it into top-level AND operands. The AND inside a BETWEEN has to stay intact. For each condition I strip the markers and record the qualifier in front of each one.

A condition marking one table becomes part of that table's ON clause. Conditions without markers stay in WHERE. Unmarked sources stay comma-joined up front, and each marked source is appended as a LEFT JOIN. Its ON conditions are each wrapped in parentheses so that OR inside them keeps its meaning. If WHERE ends up empty, it is dropped.

Edge cases drive the error reporting:
- A marker on an unqualified column, or markers naming two different tables in one condition, raises ORA-01416. This is why the header will say the marked columns must be qualified.
- A qualifier that matches no source raises ORA-00904.
- The join order needs care, because a table whose ON mentions another optional table must follow that table.

I place pending sources repeatedly, choosing each time one whose conditions mention only tables already placed. If none qualifies, or if every source is optional so nothing anchors the join, I raise ORA-01417. A missing WHERE leaves the block unchanged, and an empty FROM entry raises ORA-00903.

Tests should pin down:
- the basic two-table case, plus extra non-join filters that stay in WHERE;
- BETWEEN kept whole;
- a marker in a subquery and in each branch of a UNION;
- a chain A, B(+), C(+) where C joins on B;
- an OR inside an ON condition, which stays correctly parenthesised;
- each of the four error codes;
- a query without markers, whose output must come through unchanged.